Every Qt benchmark program repeats the same startup code in main, and the copies have drifted. Some force the offscreen platform and some honour QT_QPA_PLATFORM. Some call benchmark::Shutdown and some don't. All ignore the run status. The benchmarks should start the same way from one shared place, so they behave consistently and are easier to maintain.

In this fretboard redraw benchmark, main sets QT_QPA_PLATFORM to offscreen without condition. It builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The other benchmark mains differ in small ways. Some keep an existing QT_QPA_PLATFORM value, and some never call Shutdown. The chords benchmark also builds a fretboard by hand. I'm moving all of this into a shared QtBench.h helper, runQtBenchmarks(argc, argv). Each main then returns what it returns, so every benchmark starts and ends the same way. The helper also becomes the natural home for the drawn-fretboard setup that the chords benchmark needs.

This file drops the QApplication include and keeps the widget headers it still uses directly. The helper has to choose one platform rule. Probably it defaults to offscreen unless the variable is already set. That would change this file's behaviour only when someone sets QT_QPA_PLATFORM on purpose. The helper should also return a real status, so that something like the memory benchmark can print its peak and still pass the status on. A check should confirm that each benchmark binary still runs headless and exits zero.